When a sound bank file is cut short or has stray text outside its nodes, loading it gives no sign that anything went wrong. The loader reads what it can and the rest is silently missing. A sound bank that is only partly read should say so, naming the file, so that missing sounds can be traced back to a damaged bank.

Both LoadSoundBankDocument and FrameSoundTable::Load parse the bank with xqBase::Load and treat any nonzero return as success. A truncated file, or one with text between top nodes, still loads, and the sounds that were lost go unreported. xqBase now records how a load ended and offers LoadTelling(path, kind). It loads, and when the file was not read whole it prints the kind, the path and the reason, then leaves the caller with whatever was read. The graph, menu and config readers are switching to it too. For the sound bank I pass "sound bank" as the kind in both places, so the message is the same wherever a bank is loaded.

I keep the existing behaviour of using what was read rather than refusing a partial bank. Rejecting it would throw away sounds that are fine. The "no wavs to load" message in FrameSoundTable::Load still covers a document with nothing usable. Any test of the message format belongs with xqBase, not here.